When the guard helper process dies (killed or crashed), the launcher never starts a new one, so every later child is spawned without tree protection for the rest of the launcher's life. Later spawns should notice a dead guard, clean it up and start a fresh one. Callers should be able to tell when that happened. Children should go unguarded only while no guard can be started.

Today ProcessLauncher::Impl starts the guard exactly once through guard_once and publishes it with guard_started. After that, spawn only checks whether guard is null or no longer alive. If the helper exits, nothing reaps it and nothing replaces it, so it stays a zombie and every later spawn takes the degraded path. I am dropping the once_flag for a mutex around the shared_ptr. On each spawn a live_guard step checks alive, then reaps with a non-blocking waitpid through a new GuardConnection::ended, and if needed resets the old handle and calls start_guard again. Reaping is safe here because only the launcher waits on that pid, so the id cannot be reused underneath us.

In the header I document the re-check on every spawn and add guard_replaced to SpawnedProcess so callers can see when the new guard holds a child. I also note on kill_tree that after the child has ended it still ends what the child left behind. guard_pid now reads under the mutex and returns nothing once the guard is reaped. One edge case is a guard that lost its socket but still runs: dropping our handle lets it end its trees and exit. If restarting fails, replaced goes back to false and spawns go direct. A test should kill the guard, spawn again, and check that guard_replaced is set, that guard_pid changes and that no zombie remains.